Every form builds its Program menu (main-menu entry, separator, End Program) and its titled, object-named top-level menus with the same hand-written boilerplate, copied slightly differently each time. The multi-task window is one of them. I want these menus built the same shared way everywhere, so titles, object names and the End Program entry stay consistent and new forms cannot drift.

Right now frmMultiTask::buildWindow adds each menu with menuBar()->addMenu, then sets its object name (mnu0, mnu1, mnu2) separately. For Program it calls addMenuEntries with "&Main Menu" and a "-" separator, passing the entry index on to mnu0_Click, and then addEndProgram with the name "mnu0(3)". The cookbook, ingredient, spice, finder and grocery-planner forms repeat the same steps. The grocery planner even pushes the End Program action onto its list by hand. A shared helper for "titled menu with object name" and another for "Program menu with one close entry, separator and End Program" removes the copies. I could keep addMenuEntries and just tidy the code, but then each form still spells out the separator and the "mnu0(3)" name itself.

The index-based callback collapses to a plain callback that calls mnu0_Click(1). That should hold because the separator never triggers, so 1 is probably the only index that ever arrived. I still need to confirm the helper keeps the object names exactly: mnu0 for the menu and mnu0(3) for End Program, since lookups probably depend on them. The Options and Help menus keep their current entries. A test should check the menu titles and object names, that Main Menu reaches mnu0_Click(1), and that End Program is still present.